Getting file info for an image currently decodes the whole picture into memory just to report its format, size, mean luminance and contrast. A large image can need far more memory than these few figures justify. The info should come out the same, but memory use should stay small whatever the image size.

Today pix_file_info calls pix_load, which decodes the entire image into a Pix. It then reads width, height and format from it and runs pix_mean_luminance and pix_luminance_deviation over it. The full pixel buffer is held only to compute a handful of sums. Those functions depend only on per-pixel weighted RGB sums, Y values and counts, so the sums can be accumulated a row at a time as the decoder produces rows.

I'll call png_measure and then jpeg_measure, in the same order pix_load tries its readers, so the same file is recognised as the same format. I'll fill FileinfoPix from the measured width, height, format and the mean and deviation of the sums. Both return nullopt on failure, which keeps the existing "not an image" result.

For PNG, interlaced files need care. Reading each Adam7 pass without combining them still visits every pixel exactly once, so the sums match the full-image result. Tests should compare pix_file_info against the values computed from pix_load on interlaced and plain PNGs, on JPEG, and on files both loaders refuse.